The installer-size check refuses a patch when any file in any version folder is too large. That includes unchanged files and files that only an old version holds, and the installer never maps either of those. The check should count only the files the installer actually maps, so valid patches are not rejected.

Today MakeVerifiedPatch takes the size to check from LargestFile, which walks every folder from FoldersToVerify and keeps the largest regular file. That figure goes to InstallerLimitFault and is stored in ProjectPatch::largestFileBytes. The installer maps only the new content of files that get records and the old copies those records read, including intermediate versions of a chain. So a big unchanged file, or one that only an old version still has, can refuse a patch for nothing. Walking the directories again with some filter would duplicate PatchMaker's decisions. The better place for the figure is inside PatchMaker, where the records are decided.

PatchMaker is the only place that knows which contents are mapped. Once a file is known to have changed, past the early return for unchanged files, I take the maximum of newBytes and every old content's bytes into the group's counts. Then, when groups are folded in, the summary keeps the maximum rather than a sum. MakeSummary gets a largestFileBytes field. The ProjectPatch field and LargestFile go away, and the check reads made.summary.largestFileBytes instead. Other users of the old ProjectPatch field probably need a look.

A test should pin the edge cases. An unchanged large file and a larger old-only file must not count, and when an old copy is bigger than the new one, the old size must win.